Every writer of a shared port duplicates the same small steps: it journals the write, rings the helper's doorbell, and then wakes the futex itself whenever the ring reports that the helper was asleep. The Wine side and the native side also each decide on their own whether the helper is still alive. Callers forget steps, and the rules drift apart. The shared state code should own the whole write-and-wake path and a single liveness rule. Each caller would then supply only the details that differ on its platform.

Today PortStateRing tries a compare-and-swap that moves helperState from HELPER_SLEEPING to HELPER_AWAKE. If the swap succeeds, it bumps doorbell and returns true, and the caller is trusted to wake the futex on doorbell. The futex system call differs between a Windows process under Wine and a native one, which is probably why the wake was left to callers. But that leaves the one step that matters easy to forget. I want PortStateRing to take a PortWake callback and call it itself, returning nothing. I'll add PortStateWrite to journal through PortStateAppendAs, ring, and return the sequence number, so a carried write becomes one call.

Liveness goes in the same place. Holding the port means HELPER_AWAKE or HELPER_SLEEPING. A beating state adds HELPER_STARTING and HELPER_WAITING. Callers don't all judge alike. Some count every state except FAILED, EXITED and REFUSED. Some accept a beat stamped ahead of now. Some can check the process by pid and identity, and some cannot. Some allow a longer window while the helper starts. Rather than writing one fixed rule, I'll put these choices in a PortHelperJudge struct and keep a single PortHelperAlive. The limit is the frequency times the window in milliseconds, divided by 1000. The window is HELPER_LOST_MS, or startingMs while the state is HELPER_STARTING.

On edge cases, a beat age computed as now minus helperBeat can overflow, so I use __builtin_sub_overflow and treat an overflow as dead. When the age equals the limit, the helper counts as dead. A negative age passes only if aheadCounts is set. Every call site of PortStateRing needs updating. Tests should cover each state under both untilStopped settings, the exact boundary at the limit, a future beat with aheadCounts on and off, overflow, a null processIs, and the wake being called only on the SLEEPING→AWAKE move.